The missing-pages check returns nothing when a database's assembled rows do not start at page 0. That fits a normal file. It does not fit a database recovered without its first pages. For such a "headless" database the check should still run. It should report every page before the first recovered row as missing, with page 1 reported as the missing PFS page. Inside holes, pages whose PFS page was never found cannot be known to be unallocated, so they should be reported too.

Today CheckMissingPages clears the assembly memo and returns an empty result unless rows.front().beginPage is 0. It then lists the missing PFS pages and, for each hole between rows, reports only the pages whose allocState in the PageMap is kAllocated. For a database found without page 0 that early return hides everything. Even past it, the allocation test depends on PFS pages we may never have recovered. A page in a hole whose PFS page is itself absent reads as unallocated and is silently skipped.

I'll add a `headless` parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is set, the early return only fires on empty rows. I'll loop from 0 up to the first row's begin. Page 1 goes to pfsPages with the "缺少重要的PFS页面1" line, and every other page goes to pages with "缺少页面" plus its number. Every database has those leading pages, so reporting them unconditionally is right. For holes, I'll define a page as unknown when headless is set and its governing PFS page is not inside any row's [beginPage, endPage) range. That PFS page is page 1 below the 8088 interval, else p rounded down to a multiple of it. An unknown page is reported even when the map says unallocated. Using presence in the rows, not the map, avoids trusting a map built without that PFS page. The row scan is linear per page, which should be fine for typical row counts.

Tests should pin four things. Non-headless input starting above 0 still yields nothing. Headless input reports pages 0 and 2 onward before the first row, with page 1 as the PFS page. A hole whose PFS page is held still skips unallocated pages. A hole whose PFS page is not held reports all its pages. The caller in the headless-database path probably needs to pass the flag.